Several test source files, including the shared test-data helpers, the deflater tests and the archive writer tests, don't match the project's clang-format style. Some lines run past the column limit, a few initializer lists are laid out by hand in a way the formatter would not produce, and one file's includes are out of the formatter's order. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or helper does.

The sample-data helpers build test inputs from fixed tables seeded through std::mt19937. SampleText picks from a 24-entry words array, which is written as a hand-packed grid with several entries per line, two of them escaped non-ASCII byte strings. SampleExecutable draws from an 8-entry opcodes table whose continuation rows are indented one column short of where the formatter aligns them. TempDir::Write has a single file.write call that runs past the column limit. None of this is a bug. It is layout the formatter would rewrite, so anyone who formats the file picks up these changes alongside their real edit.

I'm letting the formatter's own output decide the layout rather than adjusting the grid by hand. For the words array, the formatter puts one entry per line, aligned after the opening brace. That is long, but it is the stable result, and a hand-tuned grid would just get reflowed again next time. The opcodes rows shift one column right to line up under the first inner element. The write call breaks after its first argument, with the second argument aligned under it. The sibling test files need the same treatment. That means breaking long EXPECT and ASSERT calls, wrapping the lambda argument in the deflater's Compress helper, splitting the scenario push_back initializers, and moving the ZipWriter.h include ahead of ZipErrors.h in the writer test, which is the order the formatter wants.

The detail to watch is that the generated data must not change. The text and executable samples depend on the index each random draw maps to, so the words array must keep exactly the same 24 entries in the same order. That includes the two escaped byte strings, copied exactly as they are. The opcode bytes must also stay exactly as they are. Only whitespace and line breaks may differ, apart from the one include reorder, which is harmless because each header should stand on its own.

No new test is needed. The existing suites, especially the deflater size comparisons against zlib and the writer scenarios checked by external tools, should pass with identical results, because the sample bytes are unchanged. The other check is that running clang-format over these files afterwards leaves them untouched.